The simulator cannot exercise firmware upgrades over the serial console. Today it has no flash behind the gateway, the reported firmware version never changes, and nothing survives between runs. I want to point the simulator at a firmware image file, with `--flash FILE`, so the gateway starts on the version that image names. I also want a configurable erase time and injectable boot-loader failures, so upgrade tooling can be tested against realistic and faulty gateways.

Right now `run` builds the device and consoles straight from `SimOptions`. The serial console gets an aggregate initializer with the link path, rates, boot, delivery policy and trace rate. Nothing models flash, and the device's firmware version is whatever it defaults to. The options side now carries `flashPath`, `eraseMs` and the three boot-loader fault knobs. So `run` has to own one `Flash` object and load it from `flashPath` when a path is given. On a load failure it prints `gwsim: ` plus the error and returns `kExitFailure`, matching how the consoles fail. If the image reports a version via `imageVersion()`, that goes into `device.setFirmwareVersion` before any console opens. Then the first version query already reflects the image. With no path, the flash stays empty and the device version stays at its default.

The positional brace list for the `PtyConsole` config is becoming unreadable as fields are added. So I fill a named `PtyConsoleConfig` field by field, and pass it a pointer to the shared flash, the path (probably so it can write the image back after an upgrade), the erase time and the boot options. `PtyConsoleConfig` and `PtyConsole` still need the matching fields and behaviour. The flash lives in `run`'s scope, so it outlives the console that points at it. Tests should pin three things: a bad `--flash` path exits with failure and the message; a valid image sets the reported version at start; and omitting `--flash` leaves the default version untouched.